Rebuilding looks up every point's names in the name table, and each lookup scans the whole table. With large point sets the rebuild slows down sharply. Name lookup should take about constant time regardless of table size. Matching must stay exactly as it is: trailing blanks ignored, case ignored, the first matching entry returned, blank names never found.

Today FindName strips trailing blanks from the wanted text. It then walks names_ from the start, stripping each entry and comparing case-insensitively. It skips entries that become empty and returns the first hit, or -1. That is linear per call, and a rebuild calls it for every point's names, so the cost grows roughly with the square of the table size. I'll keep a QHash from a normalised key to an entry index. A private static MatchKey does the normalising: it strips trailing blanks and case-folds. Append fills the hash, and FindName becomes a single hash lookup. Using one function for both storing and lookup keeps the two forms from drifting apart. Case folding should line up with the old Qt::CaseInsensitive compare, though I want a test to confirm it.

There are edge cases. Append inserts only when the key is absent, so duplicates keep the first index, as the old scan did. Empty keys are never stored, and an empty wanted key returns -1. Empty must clear index_. Reset probably goes through Empty, but I need to check that. I also need to check whether anything else changes names_ (removal, renaming, insertion), because each such place would need the hash kept in step. Tests should cover case and trailing-blank variants, the first of several duplicates winning, blank names returning -1, and lookups failing after Empty.